The code's formatting does not follow one project style. Declarations inside namespaces, both anonymous ones and named ones such as JsonFieldAccess, are indented one level, and some test files list their includes in an order that does not put the header under test first. This makes automated formatting noisy: running the formatter rewrites whole files, and unrelated changes end up mixed into diffs. The wanted result is that namespace contents sit at column zero across the sources and tests, includes follow the agreed order, and program behaviour stays exactly the same.

In this file the anonymous namespace holds three helpers: tagWithoutNamespace, dropNonFiniteValues and replaceTreeFromChild. Each is indented four spaces inside the namespace, and so is its body. The logic is fine and I am not changing it. tagWithoutNamespace still strips everything up to the first colon. dropNonFiniteValues still removes any "value" property that std::isfinite rejects. replaceTreeFromChild still finds the child with findChildIgnoringCase, bails out on a missing child or an invalid tree, renames the tree when the type differs only in letter case, and then calls replaceState. The only problem is layout: it does not match the style the formatter is meant to apply, so every formatter run produces churn.

The fix is to move namespace contents to column zero and leave the tokens alone. The other way out would be to keep the indentation and tell the formatter to indent namespaces. I don't want that. Nested namespaces would then eat horizontal space, and most of the codebase already reads better without the extra level. The same reformat applies to the other touched files. In the JsonFieldAccess header the declarations move out by one level. In the processor-state and presets-manager tests the helpers and the PresetProcessor struct move out too, and their includes are reordered so the header under test comes first. Files not part of this pass still need a look for the same indentation.

One detail needs care. The continuation lines of the multi-line doc comments, such as the ones on dropNonFiniteValues and replaceTreeFromChild, keep their old column. The opening line moves left, so the continuation now sits deeper than the first line. That is harmless to compile. Whether to realign those lines by hand or leave them the way the formatter does is a cosmetic call I should make consistently across files. I must also keep the closing brace of the anonymous namespace and everything after it, such as AKPluginStateXML::findChildIgnoringCase, untouched. Moving the main include first could expose a header that is not self-contained, so the headers under test need to compile on their own.

Since no behaviour changes, there is no new test to write. The existing tests are the check: state round-trips, non-finite values being dropped, case-insensitive child matching, and the preset tests should all build and pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report nothing left to change. That pins down that the layout is now stable rather than being rewritten on every run.